Held-key polling in the control input panel and the grid view goes through the toolkit's X key-state query. That query probably misses keys whose FLTK key code sits at a shifted or other non-base level in the layout. Those keys should count as held whenever the key carrying that code is down, at any level.

Both the control input panel and the grid view have a private toolkit_key_state that just returns Fl::get_key(key). Each uses it as the default for a replaceable query: g_query here, g_key_state in the grid view. Passing null to set_key_state_query or grid_view_set_key_state restores that default. My understanding is that Fl::get_key resolves the key code to a single physical key, probably through the base level of the keymap. When the layout places the code at another level, polling does not see the key as held. Patching the two copies separately would duplicate the fix. So I am moving the lookup into one shared function, key_down in foundation/gui, which checks whether any key carrying the code at any level is held. Both defaults and both null-restore paths will point at it.

The query hooks keep the same signature, so scripted tests keep working unchanged. The header comments in both modules need updating to name key_down instead of the toolkit's query. I should check whether anything else still calls Fl::get_key directly. Tests should pin down two things: passing null to each setter restores the default, and a scripted query still drives key_state and grid_view_poll_keys. Testing key_down itself needs a live X server, so it probably belongs in a manual or integration check.